The system-config sheet now shows the Event Record List and online-user pages. When the event page loads the alarm list, records the recorder appends around that moment can be lost or double-counted when the edited list is saved. The online-user page also needs to show its own error on a failed device query instead of the generic 4065 box.

Today LoadList only reads the file, creating it empty if it is missing. Clearing m_dwAppendedCount is left to the caller, and ReadAll relies on that count to write the records appended since the page loaded. If the count is cleared after LoadList releases m_mutex, a record appended in between is probably never counted. I want a page-specific load that reads the file and zeroes the count under one lock_guard. It should zero the count only when a list was actually produced, including the missing-file case that ends in a fresh empty file. A failed read leaves the count alone. I keep LoadList unchanged for its other callers rather than adding a flag to it.

QueryDevice always shows "Send command to device is failed !!" on a failed PentaSendCommand. I am adding a reportFailure parameter that defaults to true, so existing callers keep that behaviour. The online-user page can pass false and report the failure itself. Tests should check that a record appended after LoadListForPage is written by ReadAll, and that no box appears when reportFailure is false. The sheet test now expects fourteen pages across three tree nodes.